The fault-injection test harness can make most filesystem syscalls fail on demand, but directory listing through getdents64 cannot be faulted. That leaves error handling in directory-enumeration code untested. Tests need to be able to make getdents64 fail like the other wrapped calls, and it should be reported under the name "getdents64" wherever call names appear.

The harness keeps an enum class `Call` with one entry per injectable syscall, ending in the sentinel `kCount`. `Name()` maps each entry to a string through a static array indexed by the enum value. `ScopedPlan`'s constructor installs a wrapper for each call through the `FAULTS_WRAP` macro, and getdents64 has no entry in any of these. I add `kGetdents64` just before `kCount`. Placing it there keeps every existing value unchanged and keeps `kCount` as the total. Whatever is sized by `kCount` probably grows with it, but that still needs a check. The matching "getdents64" string has to go last in `kNames`, because the lookup is purely positional and a misplaced name would mislabel every call after it. I reflow the array for the longer entry and must keep the existing order intact. Last, I add `FAULTS_WRAP(getdents64, kGetdents64)` next to the other wraps.

Other files need work too. The macro expects a `getdents64` hook on the underlying syscall interface, and it probably doesn't exist yet. Directory-reading code also has to go through that hook, or the injected faults will never fire. A test should plan a failure on getdents64, check that listing a directory returns that error, and check that `Name(Call::kGetdents64)` returns "getdents64".